When a file attached to a multipart upload changes on disk after it has been opened but before or during sending, the client behaves badly. If the file grows, the extra bytes go out past the length already announced for the body. If it shrinks, the body comes up short. Either way the failure is reported as a network problem. The body should always be sent at the length found when the file was opened. A file that ends early or cannot be read should be reported as a local read failure naming the file, not as a connection error.

Today `FileSource::read` asks the stream for as many bytes as the buffer holds and reports a hard failure only through `stream_.bad()`, via an out-parameter. It never looks at `size_`, the length measured at opening that the body is announced with. A grown file therefore goes on feeding bytes beyond that length. A shrunk file simply returns 0 early, as if it had reached the end normally. When a read does abort, `send` sees only a generic curl failure, and the session code calls that an internet connection problem. The file's path is not even kept, so nothing can name it.

I'll keep an `offset_` and cap each read at `size_ - offset_`. A short read before that point, or a bad stream, is recorded in a `failure_` string, and the read then returns 0 so the read callback aborts. `rewind` has to reset both the offset and the failure, since curl may seek back. The source also keeps its path. After `curl_easy_perform`, `send` checks the multipart's file parts for a failure and returns an `HttpError` carrying a `BodyReadFailure` with the path and reason, whatever the server answered. The request that went out was not the one meant, so any response to it is meaningless. Callers such as the session creation can then turn this into an io error about the source file instead of a network message.

A test should open a file, append to it, and send. The server must receive exactly the original bytes. It should also open a file, truncate it, and send. That must fail with `body_read` set, the right path, a reason saying it ended after 4 of its 10 bytes, and the error text containing that reason.